The command-line tool reads --width and --height in two places, for creating a new project and for changing screen parameters. Each place has its own copy of the parsing, the dialog-style clamping to the allowed range and the warning message. The copies have already drifted apart in small ways, such as which option is checked first, and any later fix to the rules would have to be made twice. The two verbs should handle these options the same way. Their errors should still name the verb the user typed, and their user-visible behaviour should otherwise stay as it is.

Right now verbNew and verbParams each declare a local Size struct. It holds the option name, an accept function from ScreenSizeRules, the min and max, and a ScreenParams setter. Each verb loops over a width entry and a height entry. For every option that is set, it parses the text with toInt. A parse failure returns usageError naming "new" or "params". Otherwise it runs the value through acceptedWidth or acceptedHeight, and if the result differs it prints "%1 %2 is outside %3..%4: %5 is used" to stderr. Then it converts the accepted value with sizeCode. verbNew calls the setter on the project's screenParams right away. verbParams wraps the setter and code in a lambda and pushes it onto its changes list. verbParams also loops height first and width second, while verbNew does width first.

I want one member function that does the parse-clamp-warn step and hands back what to store. It can't just take a ScreenParams reference and write to it, because verbParams defers all its edits as closures on changes and applies them later. So the function should return plain data: a setter pointer and the uint8_t code, in a vector the caller owns. Each verb then applies it in its own way. verbNew calls the setter on project.screenParams() straight away. verbParams captures each entry by value in a lambda. The return value is an int exit code, ExitOk or whatever usageError returns. That fits the existing `if (const int code = ...; code != ExitOk) return code;` pattern. The verb name goes in as a parameter so the usage message still points at the right verb's help.

The struct and the declaration go in the header, which then has to include link/ScreenParams.h for the member pointer type. It probably also needs <vector> and <cstdint> to be sure, though other headers may already pull them in. I'll keep the comment about out-of-range sizes becoming 64, since that is the point of matching the dialogs.

One behaviour does change. verbParams will now handle width before height, so if both are bad, the first error or warning reported is about width, not height. I think that is fine, and is probably the consistency we want. Another point: a failed parse returns before the caller applies anything. That matches the old early return in both verbs, though entries already pushed for an earlier option are simply dropped. Values the accept function leaves alone pass through without a warning, as before.

Tests should cover both verbs. A valid width and height should store the expected codes. An out-of-range value should produce the warning text and store the fallback size. A non-numeric value should give a usage error that names the right verb, "new" versus "params". When both options are given for params, the order of the messages should be checked against the new width-first order.